While listening, each finished word starts a translation, but the source box then ends with a word gap that the translator reads as punctuation, so periods appear between the words. Live translations should end with the last word. The indicator should also show the speed.

Today Poslech appends whatever notation the decoder returns and starts a translation whenever that notation contains "//". The gap is written at once, so each translation made while listening sees trailing slashes and shows a period. I will hold back the second slash of a gap and write it in front of the next word, tracked by m_slovoSkoncilo and reset when listening starts. The gap can arrive split across polls, so a lone "/" after a box that already ends in '/' also counts as a gap. Pripojit will report the ended word itself, because the held-back slash means the gap no longer shows up in the text that is written. The leading "//" for text already in the box combines with this.

While listening, the status text is hidden and the indicator shows the tone and WPM. UkazStav runs once on stop. The test should check that the live translation of PARIS PARIS contains no period.